The command-line mode can match photos to a GPS path and process them, but it cannot produce a map. A user who wants to see the path and the placed photos together has to open the GUI. I want a command-line way to turn a path file, plus optional photos, into one self-contained HTML map page at a chosen output file. It should respect the same clock offset and tolerance options as matching. The user should be able to pick the tile source or turn tiles off. An existing file should be replaced only when the user asks for that. Batch users and scripts need this.

Today runAppOptions knows two modes, --match and --process, and rejects the pair. Both read the photos through loadPhotos, apply the clock correction and match against the path's points with a tolerance that readMatchOptions checks. The GUI is getting a map page button that builds a mappage::Page from the path and writes it. The command line has nothing equivalent, so scripted users have no way to get a map.

I will add a third mode triggered by a --to-map OUT.html option, with a --tiles URL companion. It gets its own runToMap function and is not folded into runProcess, because it writes no photos. It only needs the path, the corrected positions and the output page. The flow reuses the existing pieces. readMatchOptions handles offset and tolerance, with 120 seconds as the default. pathfile::ReadPathFile loads the points. mappage::SegmentsOfPath turns them into drawable segments. loadPhotos, ApplyCorrection and MatchRows place the photos, and mappage::PhotosOfRows keeps only the rows that have a position. I print the match message the same way the other modes do, so the output stays familiar.

Option conflicts are handled in runAppOptions. --to-map together with --match or --process is an error with exit code 2, which matches how match-plus-process is treated. --tiles without --to-map is also rejected with 2, so a stray option doesn't silently do nothing. Inside runToMap, a missing --path or empty output value prints a usage line and returns 2. Bad offset or tolerance returns 2 through readMatchOptions. A tiles text that TilesFromText refuses prints BadTilesMessage and returns 2. I do all of this validation before touching any file. Failures at runtime return 1: an existing target without --overwrite, an unreadable path file, a path with no valid RMC fix, or a failed write. I test QFileInfo::isFile before reading so a directory gives a clear message.

Edge cases need care. If segments come back empty, I stop rather than write a blank map. timeSpan uses points.first() and points.last(). That is only safe because non-empty segments imply a non-empty points list, so the order of those checks matters. With no photos given, the page still carries the path, and I skip matching entirely. The exit status follows loaded.allAccepted, as runProcess does, so rejected photo arguments still yield 1 even though the page was written. MapSavedMessage is probably built for a dialog with CRLF breaks, so I convert those to plain newlines for the terminal. WritePage gets the absolute path so relative photo links resolve from the page's folder.

Elsewhere, addAppOptions must register both options with help text, and the mappage module and its resources must be linked into the CLI target, which still needs a look. The --overwrite option is already used here. I should confirm it is registered generally and not only for another mode.

Tests should pin down several things. They should check exit codes 2 for each conflict (to-map with match or process, tiles alone, bad tiles, missing path) and 1 for an existing file without --overwrite. They should check a path file with no RMC, and that a written page appears with photo markers only for matched photos. They should also check that --tiles none is accepted, and that the offset shifts which photos get placed.